The Level 2 BLAS operations (gemv, ger, symv, syr, syr2, trmv, trsv) work only with double. Their scalars are typed double and the kernels assume double elements. Users who hold float matrices and vectors cannot call them at all, and there is no way to get the bit-exact results of the reference sgemv, sger, and so on. The operations should accept float as well as double. Each should reproduce the reference BLAS 3.11.0 single-precision routine bit for bit when given float data. A call that mixes element types among its matrix and vectors should be rejected rather than silently converted.

At present every operation here takes its alpha and beta as double and compares them against 0.0 and 1.0. The kernels underneath are written for double too. scale_by_beta takes a double beta, and gemv_n keeps double temporaries and const double* column pointers. So a float matrix either fails to compile or, where an accessor happens to convert, would compute in double. That breaks the promise that each operation matches the reference routine bit for bit, because sgemv accumulates in float.

I plan to make the element type drive everything. The scalar parameters become detail::element_t<Matrix>, so alpha and beta take the matrix's type, as the reference sgemv and dgemv do. One concern is that deducing the scalar type from the argument would let someone pass a double literal to a float matrix and get a double instantiation. I avoid that by making the scalar type depend only on Matrix, so a literal like 2.0 converts to float at the call. The comparisons become alpha == 0 and beta == 1 against integer literals. Those are exact in both types, and the shortcuts keep their meaning: beta == 0 writes y without reading it, and alpha == 0 with beta == 1 returns before touching anything.

Mixed types are the edge case that matters. A float matrix with a double x would reach a kernel that multiplies float by double and promotes, which gives neither reference's bits. So each operation starts with detail::expect_one_element_type over its matrix and vectors, which presumably fails at compile time when they disagree. trmv and trsv take no scalars but get the same check. The check needs a value_type on every access type. That means col_access, packed_access, and the band helpers reference_band and off_diagonal_band, which become templates on T instead of hardcoding double. The packed and band operations (spmv, spr, spr2, gbmv and the rest) follow the same pattern. Their scalars are typed as std::remove_const_t<T>, so a const-element view still gives a mutable scalar type.

In the kernels, scale_by_beta, gemv_n, gemv_t, ger_kernel and the symmetric and triangular kernels gain a template parameter T for the scalar. Their register temporaries use T so that the arithmetic happens at the element precision. Zero stores become y[i] = 0. The order of operations stays as it is, since that order is what matches the reference; only the type changes. The ZELT_EXACT_ARITHMETIC and ZELT_EXACT_LOOP markers stay in place. Whatever they do to suppress contraction and reassociation should apply to float the same way, but that is worth a look for each kernel set.

The header comment and each doc comment should name both routines, for example sgemv and dgemv, and say that the scalars take the element type. Some comments still name only dgemv('N') or dger for the layout mapping. That is fine as description, but I will keep the wording consistent where I touch it.

Tests should run each operation over float data in every layout, including row-major, blocks, transposes, strided vectors and packed and band storage. The results should match the reference single-precision routine bit for bit, with inputs chosen so that float and double rounding differ, so that a hidden promotion would show. They should cover the beta == 0 path with NaN already in y, the alpha == 0 and beta == 1 no-touch path, and zero elements in x or y that skip columns. A compile-fail test should confirm that mixing float and double operands is rejected. The existing double tests must still pass unchanged.